The add-account sheet has three problems. It shows "Add account" twice, once as the window title and again as a heading inside the sheet. Its date field should start on the store's current day, not the machine's clock, and should show that day in the user's locale with the year in full. Switching the account kind changes the balance wording, and that should not move or resize any field. Each of these makes the sheet look unsettled and harder to trust.

The sheet probably takes its starting date from the real clock and keeps Qt's default display format. That default can show a two-digit year, or a locale that is not the store's. The fix I'm reaching for is a shared helper next to sheetSize and ElidedLabel. It takes a QDateEdit and the store's ICU locale id, sets that locale on the field, and widens every run of y in the locale's short format to yyyy. For en_US that yields "3/7/2025". I prefer this over a hard-coded "M/d/yyyy" because other locales keep their own order and separators. The dialog should also seed the date from the store's day. The in-sheet heading label can go, since the window title already carries the text.

The test uses AppHarness, whose store clock reads 2025-03-07. That keeps it independent of the real day. It checks four things: the window title, that no QLabel repeats "Add account", the date value, and the displayed text. For layout, it records the x and width of the name, type, balance and date fields. It then picks type index 3, where the balance placeholder becomes "Amount owed today". It activates the layout, processes events, and requires the spans to be unchanged. This pins down that the label column does not resize when the balance wording changes. If the spans still shift, the label column probably needs a fixed width sized to its longest wording.